F-key shots can now be saved as PNG as well as JPEG. The user picks this in the launcher's right-click menu. The capture speed bench still measures only the JPEG path, so nothing reports whether PNG shots are reasonably fast. The bench should also time an F-key PNG shot of 1920 × 1080 pixels, from the key press to the closed file. It should compare that against a plain libpng write of the same pixels to a file, at default compression, and print a ratio in the same style as the JPEG line. That lets a slow PNG path show up next to a well-known reference.

Right now benchShot builds a 1922 × 1082 synthetic desktop and freezes it into a TEraseF overlay. That overlay gets a BenchShell, which gives back a shots folder. The bench then calls SaveShot 25 times, clearing the shots folder after each call. Next it writes the same 1920 × 1080 pixels to a PPM file and times cjpeg -quality 90 on it. It prints the two medians and their ratio. The shell override has no settingsFile. The launcher code now reads and writes the shot format through shell_->settingsFile(). SaveShot probably does the same, through ReadShotFormat. So the bench shell needs a settingsFile override too, or it won't build and can't pick a format.

For the PNG case I want the overlay's own path, not a separate encoder call. The number should cover what the user waits for. So I switch the format the same way the launcher's "Save shots as PNG" item does: WriteShotFormat(shell->settingsFile(), PictureFormat::Png). Then I rerun the same timing loop. To get there I need the shell as a named shared_ptr, not built inline in TEraseF's constructor. I will return shots_ + ".ini" from settingsFile. That puts the file next to the shots folder, so removeRecursively on the folder doesn't delete it between runs. The first pass runs before any settings file is written, so the JPEG numbers depend on the default format being JPEG. That still needs a look in the settings code. The timing loop becomes a timeShots helper so JPEG and PNG share it.

For a reference I could shell out to a command-line PNG encoder, as the JPEG side does with cjpeg. But there is no obvious standard tool with default libpng settings, and process start-up would blur the number. libpng's simplified API, png_image_write_to_file, writes a file in one call with the library's default compression. That is the most neutral baseline. It also times the write in-process, like our side, minus the UI work.

The reference gets the exact pixels of the shot. Earlier the cropped RGB888 image was built only to save the PPM. Now I keep it in a named QImage shot and pass its constBits to libpng with format PNG_FORMAT_RGB. Width and height are 1920 and 1080. The row stride is bytesPerLine, cast to png_int_32. I pass it explicitly because RGB888 rows are padded to four bytes. At 1920 × 3 there is no padding, but passing the real stride keeps the call correct either way. The image struct must be zeroed with its version set. If the write fails I print image.message to stderr so a broken reference isn't silently timed. png_image_free runs every time.

Other changes: the bench target has to link libpng, which the build files must provide, and the bench includes capture_settings.h and png.h. The medians a and b stop being const so the second report can reuse them. The header comment should describe the new PNG comparison.

This is a benchmark, not a test. The checks that matter live in the capture tests. They should make sure an F-key shot with the PNG setting really produces a file that starts with the PNG signature, and that the menu item writes the setting. Running the bench should just give two lines with sane ratios, and a reference.png file that opens.